The test helpers that build little-endian request bytes are named like common fixed-width integer type aliases. This reads as a type rather than an encoder and can clash with such aliases. They should get names that say what they encode, with identical bytes produced.

Inside link_test there are three inline helpers under the comment "Little-endian request elements." Each returns a std::string holding the value's bytes, least significant first: one byte for the 8-bit helper, two for the 16-bit and four for the 32-bit. They are called u8, u16 and u32, which are the usual spellings of unsigned integer type aliases. A reader of a test can easily take u16(x) for a cast. If any header in scope defines those aliases, the names probably collide or shadow in confusing ways. I could wrap the helpers in a nested namespace, but call sites would then need qualifying anyway. A plain rename to le8, le16 and le32 is smaller and ties each name to the little-endian comment.

The bodies stay exactly as they are, so the encoded bytes, including the shift-and-truncate behaviour, do not change. Every call site in the test code that uses the old names has to move to the new ones, and I still need to search the project for them. The existing request-building tests should then pass byte for byte. A clean build is the main check that no stale references remain.